Converting raster rows to RGB is slower than it should be. For every sample, the per-row loop in ReadPixels calls a helper that checks at runtime whether the data is 8-bit or 16-bit. For 16-bit data it also copies the value through memcpy. On large images this branch sits inside the innermost loop. I want the conversion to check the sample width once per row, not once per sample. Output must stay identical: palette lookup, grey replicated to three channels, RGB copied, and for 16-bit samples only the high byte kept.

At present ReadPixels reads a band of rows into a buffer and then, unless the read was direct, walks each row and switches on layout.colours. Every sample goes through Sample(in, index, wide), which returns the byte directly when wide is false. Otherwise it memcpy's two bytes into a uint16_t in host order. The Grey and Rgb cases then shift right by a shift variable set to 8 or 0 from wide. So wide is tested inside the hottest loop, and the compiler probably cannot hoist it easily because Sample is a separate function returning uint32_t.

I plan to write a small function template over the sample type, instantiated for std::uint8_t and std::uint16_t. It holds the whole three-way colour switch and the per-pixel loops. The shift becomes a constexpr derived from sizeof(Sample), and reading a sample becomes a memcpy of sizeof(Sample) bytes at row + i * sizeof(Sample), which keeps unaligned access defined. ReadPixels then branches on wide once per row and calls the right instantiation with layout, palette, the row pointer, the width as size_t and image.Row(y + r). I considered a simpler option: hoisting the wide branch and keeping the old Sample helper. That would still duplicate the switch or leave the runtime flag inside it. The template gives each width its own tight loops without copying code by hand. The shift local in ReadPixels and the old Sample helper go away.

Edge cases to keep. With Palette, the index is the raw sample with no shift, as before. For 16-bit data the index can exceed the palette size unless PaletteOf sizes the palette to cover it, and the code I am touching does nothing to change that, so it still needs a look. In the Rgb case the loop runs count * 3 samples over interleaved data, as the old code did. Direct reads still skip conversion entirely. Nothing outside this file should need changing, since the template is local, though I should confirm that Layout and Colours are declared before it.

A test should pin down that the output bytes stay identical for each combination of Palette, Grey and Rgb with 8-bit and 16-bit input. It should include 16-bit values whose low byte is non-zero, to prove only the high byte survives. It should also cover a row width that is not a multiple of any block size, so the count handling is exercised.